Now that the bridge and the session's Open and Save As commands are on main, the CLI should stop behaving as if they might be missing. `info` should always check that compressed blocks unpack with the editor's own decompressor. The conversion commands should run for real, and their tests should stop skipping.

Right now `RunInfo` passes `TAVRENOL_CLI_UNCOMPRESS` to `InspectImageFile`. That macro depends on `TAVRENOL_CLI_HAS_BRIDGE`, which CMake sets. When the flag is off, it expands to nullptr and compressed blocks are checked by their CRC only. The bridge is now available, so I include `bridge/LzmaAdapter.h` directly, pass `UncompressAdapter`, and drop the conditional block and its macro. I could keep the guard and just turn the flag on for good, but that leaves a build switch that nothing needs. CMake probably still defines `TAVRENOL_CLI_HAS_BRIDGE`, and that needs a look so it can go too.

The same cleanup applies in the session code. `CallOpen` and `CallSaveAs` used `requires` probes so the build would still work without the commands. I replace them with direct calls to `commandOpen` and `commandSaveAs`, so the "not available in this build yet" failures are gone. The conversion test fixture's probe and `GTEST_SKIP` go with them. With the skip removed, those tests must now really pass. An `info` test should also pin down that a compressed block that does not unpack to its raw size, or that lacks the magic, is reported as a failure.